When a wrapped overload raises a C++ exception of its own, such as std::bad_alloc from an argument conversion or from building the result, the call does not fail cleanly. What the run holds is given back in the middle of the unwinding, where a destroy that was waiting for the call can run and the thread may be ended at program exit. That can abort the process. A "this" reference carried by a conversion is also leaked, and a failure while the overload is being chosen is not caught at all. Such exceptions should become an ordinary Python error, with everything released first.

Today run() builds a Frame and puts an Unwound guard next to it. On the normal path the guard is disarmed and finish() is called. When an exception leaves run_in, the guard's destructor, which is declared noexcept(false), calls frame.finish() if the lock is held, and the exception keeps going out of run. That means finish() runs while an exception is in flight. Per its own comment, finish() can run a destroy that waited for this call without the lock, and the thread may end where it takes the lock back. If the end of the program ends the thread there, a second unwinding starts inside a destructor that is already unwinding, and that is std::terminate. The same unwinding also skips release_deferred(), so references a director's destructor left during the call are not given back by this thread.

That second point matters more now, because deferred references are getting an owner. release_deferred_now gives back only the current thread's references, those of stateless threads and those of dead threads. A reference a Python thread leaves inside a call is meant to be given back by that same thread when the call ends. A failed call that never reaches release_deferred() leaves its references sitting in the list until that thread's next call ends or the thread dies.

So I want the exception caught inside run, not unwound through a guard. I'll wrap run_in in the caught helper, which returns an exception_ptr. After that, finish() is called with no exception active. If a destroy runs and the thread is ended at lock_back, that unwinding passes through a frame that holds nothing but the Frame, and nothing terminates. Then I call translate(failure, TR_SDK) to turn it into a Python error, and release_deferred() runs on both paths. With that, Unwound has no job left and goes away, along with its armed flag. The catch-and-rethrow route the guard suggests keeps the core problem, because finish() would still run inside a handler. I still need to check that caught lets a forced unwinding through rather than swallowing it, since the comments rely on that. I also need to check that translate with TR_SDK is the right category for a std::bad_alloc from our own code.

In run_in, a throwing convert_arg skips Py_XDECREF(carried), so the reference taken on a holder found through "this" leaks. I'll run the conversion through caught, drop carried on the exceptional branch, and rethrow to run, which fails the call as above. The cleanup bit for that slot isn't recorded on the exceptional path. I think that is fine only if convert_arg leaves cleanup[i] unset when it throws, so that needs a look.

choose_overload also converts, and at the moment nothing around it catches. A std::bad_alloc there would probably escape the wrapper into the interpreter. I'll wrap it the same way, with k starting at -1, and give a failure precedence over the refused(fn, u) path. The keepalive mark and the carried holders are released as before after that branch. I should confirm that the Carried destructor still behaves when choosing stopped partway.

Tests should make conversion allocate-fail, both during overload choice and during the run, and expect a Python exception (probably MemoryError) instead of an abort. They should also check the refcount of an object passed by "this" to confirm it doesn't leak. A third test should have a destroy waiting on the failing call, then check that the destroy completes and that its deferred references are released by the same thread when the call returns.